When the program starts, the docked toolbars (relation, shape, edit and tool) ignore the positions saved for them. Only a floating bar goes back to where it was. Docked bars always come up in their default order and rows, so a layout the user arranged, or one carried over from the old control bar settings, is lost on every start. The docked bars should come back in the rows and left-to-right order their stored places describe. Bars with no stored place should still appear, and an arrangement should survive a close and restart unchanged.

Today LoadSettings calls PlaceToolBar once for each of the four bars. Each call reads the packed long for the bar's option. If the value is zero or negative it returns. Otherwise it unpacks the point and moves the bar only when the bar is floating. The comment there says a docked bar is placed by its dock, and that is the problem: nothing tells the dock where each bar belongs. The stored coordinates of docked bars are read and then thrown away. Placing one bar at a time cannot fix this, because a docked bar's place only means something relative to the others: which row it is in and who is to its left. So I am replacing the four calls with a single PlaceToolBars that sees all the bars together.

The new routine keeps the floating case as it is: a floating bar with a stored place is moved there. Docked bars are collected along with their unpacked place and a flag saying whether a place was stored. If none of the docked bars has a stored place, I return and leave the present layout alone. That way a fresh configuration does not get reshuffled.

For the ordering, I first sort the docked bars by their current y and then x, giving "present order". Then I stable-sort them so that stored bars come first, ordered by stored top and then stored left, while unstored bars keep their present order behind them. Next I remove every docked bar, and its break, from the window and add them back to Qt::TopToolBarArea in that order. A toolbar break goes in whenever a stored bar's top differs from the previous bar's. Unstored bars never trigger a break, so they join the last row. Since stored bars always come first, the previous bar is never an unstored one with a default point.

The row test uses exact equality of the stored top edge. Bars that were in one row on the old bar share a top, so that fits, but a one-pixel difference would start a new row. I could use QMainWindow's saveState/restoreState instead, but the settings already hold per-bar packed points from the old control bar. Keeping that format means existing configurations still work. Calling addToolBar on a bar that is already docked would also move it, but I remove them first anyway.

One thing to watch is that removeToolBar may hide a bar. I need to confirm that the re-added bars are visible. The OPT_VIEW_* loop in LoadSettings runs after the placing and probably reapplies visibility anyway. Apart from that, the header swaps PlaceToolBar for PlaceToolBars, and I am tidying the comments around the calibration helpers and moving Slot up next to the placement helpers. Separately, ClearValues' unused alsoDigit parameter loses its name and the (void) cast, and the note about it moves above the function.

The tests should pin two things. First, with stored places that put shape and tool on one row and relation and edit on a lower row, each pair shares a y, the lower pair sits below, left-to-right order follows the stored x, and the edit bar is visible. Second, an arrangement saved on close comes back with identical geometry for every bar on the next run. That relies on SaveLayout writing places back in the same packed form, which still needs a look.